When a user passes the `-d` silent/daemon flag to the ffmpeg transcode entry point, the run does not behave as a normal transcode. It should record that it runs silently, drop the flag before normal option parsing, and then transcode as usual. The run should exit with code 0 and write a correct output file.

The transcode entry point takes the whole command line as a wide string and passes it to the option parser. The parser probably does not treat `-d` as a normal option, so a silent run either fails parsing or never gets its daemon state recorded on the CCmdFFplay context. What I want is for the entry point to notice the flag early, set `run_as_daemon` on the runner, and remove the flag from the argument list before the usual parsing. The rest of the options then parse exactly as they would without it. I still need to check where the argument vector is built from the wide line and that the removal shifts the remaining arguments correctly. The daemon setting probably also swaps the log callback, so anything that changes global logging state has to be restored later.

The test goes through run_tool_guarded with a real transcode to mpeg4, no audio. It checks that the result and exit_code are 0 and that run_as_daemon is 1. It then probes the output for one stream with about 50 frames. At the end it puts back av_log_default_callback so later tests are not silenced.